Add a way to look at past typing records from the title screen. Pressing F3 there should open a records screen with a chart of speed (keys per minute) and accuracy, and a heat map of which kana get missed. Like the other screens, it should be skinnable. A skin may supply a records.ini that sets the font, text and heading colours, chart and heat-map colours, and an optional background picture. Skins without that file, or missing some keys, should still show a readable screen in sensible default colours.

Right now the header declares settings structs and loaders for Game, result, title and keyconf skins, plus the large character. Start-up loads them in a fixed order documented above the combined loading function, ending with keyconf.ini. Nothing describes how a records view should look. The title key handler also has no key that leads anywhere besides its default case. The new records scene needs its own skin settings so it fits the rest of the per-skin customisation.

I'll follow the existing pattern: a settings struct with in-class defaults, one global instance, and a loader taking the skin folder. The alternative would be borrowing title.ini's font and colours, but that ties two screens together and old skins would have no say. The file has to be optional. When records.ini or any single key is absent, the default stays. So the defaults are the real fallback look: MS UI Gothic at 9, light text, light orange headings, a dark filled background, and panel and line colours for the chart and heat map. Colours are packed as red + 256·green + 65536·blue, matching how I expect the other ini colours to be read, though that still needs a check. I'll treat a [BackGround] FileName as a picture drawn in place of BackColor.

The start-up loader must call the new loader after keyconf.ini, and its comment needs to list records.ini. I also have to wire F3 in TitleKeyDown to open the scene. Tests should pin down four things: a missing file keeps every default, a partial file overrides only the keys it gives, colour packing round-trips, and a background filename is picked up when present.